Pages collected from a live site currently carry no language alternates (hreflang links) or image references, so reports cannot show them. The live crawl should record, for every HTML page it reads, its alternate-language links and its images. The crawler should also always read the head's canonical links with the page, with no opt-in switch. That keeps canonical handling working whatever the settings.

Today the crawler interface has SetReadHeadLinks, which the collector calls with respectCanonical_. When it is on, the reader threads run ReadHeadLinks and expose a HeadLink vector through LastHeadLinks. Turning it on or off cancels and rebuilds the fetch pool, because the readers capture the choice when they are created. Nothing collects alternates or images. I want ReadPage to make one pass over each HTML page: ReadPageLinks gives the links, the extras and the canonicals together. So the opt-in flag goes away, and the pool can take ReadPage directly. The interface then offers LastCanonicalLinks, a pointer to a vector of strings that stays null for crawlers that don't read them, and LastExtras, whose default returns a static empty PageExtras, so fake crawlers keep working.

The interface header now includes PageExtras in place of HeadLinks. The wrapper forwards both calls. When the collector substitutes the fallback text for "<h1>Bad Request</h1>", the canonicals are dropped and the extras must be read again from that text. Otherwise the item would get the wrong page's data. The extras are then moved into the item through SetAlternates and SetImages. Reset clears lastCanonicals, and lastExtras probably needs clearing there too; that still needs a look. Tests should check that alternates and images reach the item, that the fallback path re-reads them, and that a non-HTML page yields empty extras.